When a search result is found because its group's name matches the query, whether typed directly or as pinyin letters, nothing in the group path is highlighted. Only the snippet shows marks. Users can't see why such an item came up. The matched characters in the path should be marked the same way as those in the snippet, and the drawing should keep the lead's dim styling around them.

Today the model's MarksRole returns only the snippet marks, each shifted by leadLength. The delegate's run builder assumes the lead is always unmarked. It emits one lead run up to `lead`, then plain and marked runs for the rest of the text. Once the search result carries marks inside the path, that assumption breaks. A mark that starts before `lead` would follow the single lead run, and the gaps between marks would be drawn as plain text instead of dim lead text.

So MarksRole will first append the path marks at their own offsets, with no shift because the path starts the display text, and then the shifted snippet marks. That keeps the list in order, as the role's comment now promises. In the delegate I'll replace the fixed lead run with a small helper that fills any unmarked stretch up to a given end. It emits a lead-kind run for the part still before `lead` and a plain run for the remainder. It is called before each mark and once at the end of the text. The helper handles a gap that crosses the lead boundary, adjacent marks with an empty gap, and text ending right at a mark. A model test should check that a pinyin query yields the path mark followed by the snippet mark at the expected offsets.